The same colour-blending arithmetic, taking a share of the way from one colour toward another, is written out by hand in several places: the add-photo icon, the flowering calendar, and the table cells. It should live in one place so that all three stay consistent and are easier to maintain.

In this file, addPhotoIcon has a lambda, towardText, that blends the palette's Window colour toward WindowText by a share, channel by channel. The flowering calendar window has its own copy, a `between` helper in an anonymous namespace. SPTableCell keeps a file-local `mixed` that weights the first colour by share and the second by one minus share. All three do the same thing in the RGB float channels. I'll make `mixed` a public static on SPTableCell, since this file already sits near the table-cell styling. Both duplicates can then call it.

The argument order needs care. window + (text − window)·share is the same as text·share + window·(1 − share), so towardText becomes mixed(WindowText, Window, share), with text first. The calendar's between(base, tint, s) likewise becomes mixed(tint, base, s). The lambda's parameter changes from double to qreal to match. Alpha is dropped in both the old and the new form, so the icon colours should not change. A test should check that the endpoints at share 0 and 1 and a midpoint give the same results as before.